While idle, the loop sleeps through several update slots at once (the header describes it as passing 10 times a second at 60). The game's next step then covers more time than its clamp allows, and the software-drawn pointer lags. Idle waiting should let at most one unneeded slot go by, so each step stays within the clamp and the drawn pointer keeps up. The system-pointer workaround should go.

Today `limitFrameRate`, when idle and given `waitForInput`, waits for the rest of the current slot plus `kIdleSlots / updateCap` seconds. If no input comes, it subtracts that whole span from both `updateAccumulator` and `drawAccumulator` and records it in `g_frameTimer->waited`. The comments admit the game timer's next step may then hold time beyond its clamp. The pointer drawn in the overlay moves only on those rare passes. That is probably why there is machinery to hand the cursor picture to SDL as a colour cursor on X11 when the picture is unscaled. It lives in `gcGame::offerCursorPicture`, `KCMainWindow::applyPointer` and `setPointerPicture`.

Rather than tune `kIdleSlots`, I limit the extended wait to exactly one slot, `1.0 / updateCap`, and take only that from both accumulators. The next step is then at most two slots, which is still inside the clamp. The code no longer needs to set `waited`, and the constant can go. I still need to check whatever reads `g_frameTimer->waited`. With the pointer redrawn every second slot at worst, I drop the system-pointer path. `setCursorVisible` goes back to plain `SDL_ShowCursor`, `clipCursor` stops reapplying the pointer, the destructor stops freeing a cursor, and `drawsCursor` stops deferring to the system picture. If input arrives during the wait, it is still served at its slot. A test should pin down three things. An idle loop with no input passes every second slot. Each accumulator drops by exactly one slot. No game step exceeds two slots.